The GUI declares its own list of command ids for menu items and toolbar buttons. The application's main controller is becoming the place where commands are handled, and it has its own notion of which command is which. Two separate lists of the same commands can drift apart. When that happens, a menu click or a toolbar click reaches the wrong handler, or the enabled/disabled state shown for a command does not match the controller's. The GUI's command ids should come from the controller's definition, so that there is one source of truth. Menu and toolbar wiring that already uses the GUI's command names should keep working.

Right now this header declares a plain enum, `CommandId`, inside `torvane::gui`, with hard-coded integers such as `kCmdExit = 32771` and `kCmdSaveTaskListAs = 32805`. `CommandInfo::id` is typed as that enum. The controller layer, through `app/command_states.hpp`, now defines its own `CommandId`. The new main-window code casts the int it receives in `RunCommand` back to `CommandId` and switches on values like `CommandId::kSelectFolder`. If the GUI keeps a separate enum with separate numbers, that cast only works while the two lists happen to agree. A local enum named `CommandId` in `gui` would also clash with, or shadow, the app's type wherever both are visible.

I'll drop the local enum and include `app/command_states.hpp`. I'll keep the `kCmd…` names as `inline constexpr int` values derived from the app enum through a small `CommandNumber` helper that does the `static_cast<int>`. Keeping the names matters: menu building, toolbar setup, `Action(kCmdSelectFolder)` in the benchmark, and the tests all refer to them. Qt passes command ids around as plain ints (action data, the `CommandTriggered` signal), so ints are the natural form on the GUI side. I considered replacing every `kCmd…` use with `CommandNumber(CommandId::k…)` at the call sites, but that spreads casts everywhere for no gain.

`CommandInfo::id` becomes `int`, because the unscoped enum no longer exists and the scoped app enum would not convert implicitly where Qt wants an int. Anything that fills or reads `CommandInfo::id` expecting an enum type still needs a check. The numeric values now come from the app definition. Whether they stay the same as the old constants depends on how that header defines them. It probably keeps the old values, but I should confirm this if anything persists the ids or matches them against resources. Any remaining `static_cast<CommandId>` elsewhere in `gui` code now resolves to the app enum, which is the intent.

A test should trigger each GUI action and confirm that the controller receives the matching command, as the snapshot and benchmark harnesses now do for Select Folder. It should also check that every entry in the command table maps back to a valid `CommandId` through a round trip.